Drawing the timeline ruler is slower than it needs to be. Every repaint measures the width of every marker name from scratch, and it also measures flags that lie past the right edge. Marker name widths should be remembered between draws for each text and font, and flags off the right edge should not be measured at all, so that ruler repaints stay cheap on projects with many markers.

Right now `TimelinePainter::ruler()` builds a `QFontMetricsF` for the name font. For each sorted marker it calls `horizontalAdvance(m.name)` before testing visibility. That shapes the text on every draw, even for flags that are skipped. `TimelineSprites` already keeps laid-out `QStaticText` per text and font id, so the natural place for widths is a second hash beside `m_texts`. It uses the same `std::pair<QString, quint32>` key built from `fontId(font)` and the same `textCapacity` clear-when-full rule. `clear()` must empty it too. Keying on the font id and not only the text matters, because one name can be drawn in several fonts.

In the ruler I'll split the visibility test. I check `x < W + 1` first and only then measure, because the left-edge test `x + 12 + w > 0` needs the width. A test should check that cached values equal `QFontMetricsF::horizontalAdvance` for a few names, the empty string included. It should cover two fonts, with the first font queried again, so that one font's width never comes back for another.